Monochrome theme icons in the on-screen display can nearly vanish against the pop-up's background, for example a dark symbolic icon on a dark theme colour. Switching the colour theme makes it worse, because the icon already on screen keeps its old drawing until something else reloads it. Named icons should always stand out clearly from the background and be redrawn when the theme's colours change. A picture that a caller supplies as a file is their own content and must still be shown exactly as it is.

Right now OsdWidget keeps its own PopupIcon, `shownIcon`, and loads it with `icon()`, `customImageMode()`, `customImageLimit()` and the theme lookup. `showIcon` then draws the QIcon's pixmap at the label's size and ignores the colour theme entirely. `onCurrentThemeChanged` only calls `setupStyle()` and `updateSizes()`, so a theme change never reloads or redraws the icon. RoundedOsdWidget has the same kind of private `shownIcon`.

I'm fixing this on two levels. First, PopupWidget's `readTheme` picks an icon theme variant that suits the background and text colours. When that changes the process's icon theme, it has to clear the cached icon. That only works if the cache belongs to the base class. So I'm moving the PopupIcon into PopupWidget behind `loadIcon(lookup)` and `loadedIcon()`, and dropping the per-widget copies in both OSD widgets. Second, a theme variant alone doesn't guarantee contrast for every icon. So for named icons `showIcon` goes through `IconContrast::readable` with the theme's background and text colours. That function leaves the pixmap alone if it already contrasts enough. Otherwise it recolours the greyish pixels to the text colour, and if that still falls short it adds an outline. Recolouring only the greys keeps coloured icons recognisable.

File references must skip all of this. `PopupIcon::isFileReference(icon())` decides that, and those pixmaps are drawn unchanged, just as before. `resizeEvent` now reads `loadedIcon()`. If the cache has just been cleared, its kind is probably not Icon, so nothing is redrawn until the next load. That's why `onCurrentThemeChanged` has to call `updateIcon()` after `setupStyle()`. I still need to check that `setupStyle` is what reaches `readTheme`, so that the new icon theme is already in place when the icon is drawn again. A null pixmap should pass through `readable` untouched.

Tests should pin down four things. A grey icon on a background of similar luminance comes back recoloured and above the contrast minimum. An icon that already contrasts comes back pixel for pixel the same. A file image is never altered. And changing the colour theme redraws the current icon.